The test helpers can only build plain iNES images. Tests for boards with submappers, or with PRG RAM and battery-backed RAM of other sizes, need a way to serve an image with a NES 2.0 header. That lets them check that the dump and the save scripts handle those carts correctly.

Today this header declares make_ines, which takes a mapper number, PRG and CHR sizes in KiB, and a battery flag. Nothing can express a submapper or explicit PRG RAM, NVRAM or CHR RAM sizes. Those are what the dump and save tests now need to describe, because the emulator should serve boards that a plain iNES header cannot tell apart. I plan to declare a small struct of NES 2.0 extras: submapper, byte sizes for the three RAM kinds, and the vertical mirroring bit. Beside it goes a make_nes2 taking the same mapper and size arguments plus those extras. The alternative is more boolean and int parameters on make_ines, which would grow an already positional signature. A struct with defaults keeps call sites readable.

I will document that RAM sizes are in bytes and must be 0 or a power of two from 128 on, since the header encodes them as shift counts. The mirroring bit goes in the struct because callers building the NES 2.0 file fresh would otherwise lose it. The implementation probably builds on make_ines and then fixes up the header bytes. Tests should check that the served images round-trip a save and a dump with the expected submapper and NVRAM size.